The sale child's --sell-count run always sells exactly the number of checks it is given. The several-tills test that stops and restarts the database server must guess that number in advance. On a fast machine the tills finish before the server comes back, and on a slow one they take too long. The test needs a way to let the tills keep selling until the test decides they should stop, so it behaves the same on any machine.

Right now the --sell-count loop runs from zero to count. Each pass settles pending records, composes a sample sale and prints it. Nothing outside the process can end the loop early. The test currently passes 150 checks per till while the server stops. That fixed count is the problem: whether the tills are still selling once the server is back depends on machine speed.

I will add a --stop-file option. Before each sale the loop checks whether that file exists and ends if it does. If no path is given, nothing changes. A file fits because the test already works with temporary directories, and it works across processes with no extra IPC. A signal or stdin would be harder to handle cleanly in Qt across platforms. The count still caps the run, so the test passes a large ceiling (100000). The closing wait for pending records and the SOLD/PENDING/KEPT report are not touched.

The test should check two things: the tills print after the server returns, and they stop once the file is created.